In the detail view, a person selects part of the drug's name in the name field and then copies it. They might click the copy button, Tab to it and press Space, click in the search field and press Ctrl+C, or click the result list and use "Copier le nom". By then the focus has left the name, and the copy does not reliably take the selection they made. The copy should take exactly that selection. An empty selection should leave the clipboard alone. The selection should stay in place, shown in the paler inactive highlight under the program's style.

The existing test, CopyingTakesTheNamesSelectionOnly, proves little about real use. It puts the focus on Edit_NOM in code and triggers CopierleNom1 directly, so the name still has the focus when the copy runs. A person never copies that way. They select with the mouse or keyboard, then click or tab somewhere else, and only then copy. The focus change is what matters here. A QLineEdit probably drops its selection when it loses the focus for an ordinary reason. If so, whatever reads the name's selection at copy time finds nothing, or falls back to something else. Either way the person gets a clipboard they did not ask for.

I want a test that reproduces the person's path through real window events. It should send clicks and keys to the window handle, not call methods. I cross four ways of selecting with four ways of copying. The selections are a drag over the first word, a click before the second word followed by Shift+End, Tab from Edit_CIP into the name (which selects the whole text), and a plain click that selects nothing. The copies are a click on btn_copy, tabbing to btn_copy and pressing Space, a click in Edit1 then Ctrl+C, and clickRow(0) then the menu action. For each pair I check three things: the expected widget ends up with the focus, the clipboard holds the selection, and the name still shows the same selection afterwards. I cap the Tab loop at 20 presses so a wrong tab order fails instead of hanging.

To place the mouse I scan the name's width at half its height with cursorPositionAt. This avoids hard-coding pixel offsets that depend on font and style. Before each case I seed the clipboard with "avant". That way the empty-selection case can check that nothing was written, rather than that an empty string was. I fill Edit1 with "RECHERCHE" so Ctrl+C there has text it could wrongly copy. The list click needs care: re-selecting the same row must not reload the name and clear its selection.

The second part is visual. Once the selection survives the focus loss, the person must still see it. If it stays painted in the active amethyst colour, it looks as if the name still has the focus. Under "Amethyst Kamri" the focused highlight should be 8e5cc4 and the kept one d9c8ec. I grab the name's pixels in both states and count each colour. The focused state should show only the first colour and the unfocused state only the second. Counting exact colours is fragile against antialiasing, but it only needs at least one pixel and a complete absence of the other colour, so it holds. Setting the style changes global state. The test must restore the application palette and clear the style sheet on exit, even when an assertion fails, so a small RAII restorer is the right shape.

The fix itself probably belongs in how the name field handles losing the focus, and in how the copy action picks its source. The copy should read the name's kept selection instead of the focused widget's. The style sheet also needs an inactive selection colour. Nearby, TLabeledEdit is moving to reach its label through EditLabel(), and its eventFilter now compares the watched object as a plain QObject during destruction. Handler errors are now guarded at the connection. Both of these deserve a look so the new focus handling fits them.

This file needs the labelededit and stylemanager headers, plus QApplication, QImage and <functional>.